The bid tick runs every second over every auction in the list. For each auction it reads the reservation price, bid lead time and end time, and these sit far apart in the item. With long lists the walk touches more memory than it needs, so it should get cheaper per auction.

In the item class, EndTime sits high up, next to Ended and Region. BidTime and BidPrice come much later, after Comment, CommentBreak and Excluded. The reworked BidTick first checks BidPrice == 0 and then compares the current whole second with the end time minus max(BidTime, 0). Most auctions stop at one of those two checks, so those three fields are the hot ones. Because they are split by strings and other members, each auction probably costs two cache lines instead of one.

I'll move EndTime down beside BidTime and BidPrice, with a comment saying why it lives there. That is cheaper than pulling BidTime and BidPrice up, which would disturb more neighbours. Code that names members keeps working. I still need to check anything that depends on member order: aggregate or positional initialisation, serialisation that walks fields by offset, and constructor initialiser lists, which would now warn about order. A test should confirm that reading and writing a list keeps EndTime intact and that bid timing is unchanged.